A control-pairs file for the fit is always read as X then Y for both points, even when the user has said their coordinates come northing first. Such files then give swapped, wrong fits. The pairs file should follow the same chosen column order as the other delimited inputs.

Today ReadControlPairsFile takes only a path. For each line it takes the four numbers and builds a ControlPair in fixed order: source X, source Y, destination X, destination Y. Nothing lets a caller say the file holds Y before X, so a northing-first file is quietly transposed. The reference-list path of the fit is getting the column order through ReadOptions. The pairs-file path has to match, or the same order option would apply to one source of pairs and not the other.

I'll give the reader a ColumnOrder parameter that defaults to kDefaultColumnOrder, so existing callers keep compiling. The header then needs the ColumnOrder include. For kNorthingFirst, I swap the first two numbers and the last two, which keeps ControlPair itself X/Y. The doc comment should say that, northing first, each point's Y comes before its X. PairsOf and FitFromOptions pass the order down from the fit command. Tests should show a northing-first file yields swapped X/Y for both source and destination, and that the default order reads as before.